The header comment that explains how the text box handles line breaks leaves two things unsaid. It does not say what happens to a loaded U+2028 or NUL. It also does not say what happens when the document splits a line at a character the comment does not list. Maintainers need both cases written down so nobody has to guess when round-tripping text.

The comment already lists the characters that are kept as breaks in their own right: U+2029 and the frame markers U+FDD0 and U+FDD1. It also says typed breaks become a new block and so CR LF, and that pasted CR, LF and U+2028 become block breaks. It says nothing about U+2028 or NUL that arrive in loaded text rather than pasted text. A reader could easily assume a loaded U+2028 is converted the same way a pasted one is. In fact it stays a character inside its line, and the box only shows it as a wrap. I'll state that plainly.

The second gap is the case where the document splits a line at a character outside that list. Then the blocks no longer line up with the kept lines. An unedited box still gives back its exact text. An edited box writes out what its blocks hold, with those lines' breaks as CR LF. I'm recording this as current behaviour, not promising anything new. The behaviour claims are worth checking against the load and save paths. A test should pin down two things: a loaded U+2028 survives unchanged, and an unedited box returns byte-identical text.